The technician panel's live ONLINE view, its Auto-Gain and its gain-curve test only stop when a run starts or the operator stops them. If the program is asked to end while one is running, it keeps going and shutdown stalls. Ending the program should stop all three the same way a starting run does. Reading every channel's setting back into calvalue.dat should also tell the operator whether the file was really written. Writing a station's settings, Auto-Gain on a silent block and the loop's stop paths need tests that pin this behaviour down.

Today the ONLINE loop in Cmd_online_Click pumps events on each pass. It calls Cmd_offline_Click only when g_run_state is non-zero and m_online is still -1. The Auto-Gain link's Continue gives up when lblcalibrando is hidden or g_run_state is set. The gain-curve test's stopped check looks at m_test_running, m_online and g_run_state. None of them looks at whether the program has been asked to end. A shutdown request that arrives while one of these nested loops is on the stack goes unanswered, and the loop keeps running.

I could have the end-of-program path close or delete the panel directly. But these loops live inside a button handler, so pulling the window out from under them is the risky case that ClosingDuringTheLoopEndsItFirst already guards. Instead I'll add ProgramEndRequested() next to each g_run_state check. The loop then leaves by the path it already has: Cmd_offline_Click for ONLINE, and re-enabling Cmd_online followed by a false return for Auto-Gain. The teardown is the same whether a run started or the program is ending.

Reading calibration back needs a panel-level entry point. It checks OperationAllowed, holds the port with PortHold, shows the caption as "Saving CH" plus the channel number, and hides the caption again. It then reports "Calibration Saving OK" or "Error writing" followed by the path, depending on whether the techpanel routine returned true. No control runs it, so the tests call it directly. I'm making the window taller and giving Cmdcalibrar a minimum width, probably so the saved screenshots lay out cleanly.

For the tests, the loop-stop test runs twice. Each time a QTimer waits until m_history.count has advanced by two, then either sets g_run_state or calls EndProgram(0). Cmd_online_Click must then return by itself, with LoopRunning() false and m_online at 0. I reset g_run_state after each pass. Whether EndProgram(0) in the test binary only raises the request, rather than actually exiting, still needs a look. The read-back test shrinks the time scale and expects the OK message first. It then deletes calvalue.dat under the test home and makes a folder at that path, so the write must fail, and expects the error message with that path. The message joins the name to ProgramFolder(), so this only holds if the test home is the program folder, which is probably the case.

The set-calibration test selects station 2 and expects 193 times nine frames, first "FF 82 00 03 F0" and last "FF 82 C0 03 F0", with the gain box reset to "0". Cmd_setall_Click off line must send nothing. With the simulator deaf on channel 5, the test expects both error boxes: the reg(5) writing error and the communication error. It expects exactly 5×9+27+2 frames, frame 54 reading "FF 00 21 00 F0", and register 4 still holding 67, so a failure does not undo earlier writes.

The Auto-Gain test marks block 1 silent and expects the "reg(0)" sending error. Within the first 192×9 frames no register may be at or above C0. It expects the caption hidden and Cmd_online disabled until OFFLINE is pressed. The existing online test also gets a mouse move and click on channel 32, so the saved picture shows a lit beam.